The header-validation condition in WaveData is wrapped in a way that does not follow the project's formatting style, so the formatter check flags it. The condition should be re-wrapped to match the formatter's output, with its behavior left exactly as it is today.

WaveData reads a file and rejects it unless it is at least 46 bytes long. It also requires "RIFF" at the start, a little-endian size at offset 4 equal to the file size minus 8, "data" at offset 38, and a data length at offset 42 equal to the file size minus 46. When any check fails it returns the single byte 0xFF, which the comment says can never be a valid rip. Otherwise it returns the bytes from offset 46 onward. The condition is currently split over three lines at points the formatter would not choose. The formatter probably wants the RIFF size check kept on the first line and the two data-chunk checks on the second.

I am only moving the line break. The operands, their order, and the short-circuit evaluation stay identical, so the size guard still runs before any memcmp or le32 read. No test needs to change. The existing tests for WaveData should pass unchanged, and the formatter check should come back clean.